The shared web context is made once and kept for the whole life of the process. Its network process and the memory behind it stay around even after every web view is gone, for example once the start-up page or the cache cleaning has finished. I want a way to let the web context go while no web view in the process uses it, so that the memory comes back. The next web view or HTTP cache lookup should simply start it again. The call must refuse, and release nothing, while any web view still lives.

Today SharedWebContext holds the context in a function-local static that a lambda fills on first use. With no data folder configured it returns webkit_web_context_get_default(). Otherwise it builds a context on a website data manager for the configured data and cache folders and turns on SQLite cookie storage in the data folder. Nothing ever drops that object. The browser's network process therefore probably stays alive as long as the context does, which is the whole process. A function-local static also cannot be reset, so it has to go.

I will move the creation into a MakeWebContext helper in an anonymous namespace and keep the result in a file-level g_context pointer. SharedWebContext then creates the context lazily whenever the pointer is null, so a later view or cache lookup gets a fresh one with the same folders and cookie file. A new platform function, ReleaseUnusedWebData, does the release. If there is no context it returns true. If the GObject ref_count is above one it returns false, because every web view holds a reference to its context, so a count of one means only ours is left. Otherwise it unrefs the context and clears the pointer through std::exchange, which needs the utility header.

Ownership has to be uniform for that unref to be correct. The default context is not ours, so MakeWebContext takes a reference on it with g_object_ref. The release path can then always drop exactly one reference of our own. The pointer has no lock, so like the web views themselves it must only be touched on the user-interface thread, and the header comment has to say so. The callers probably go through a helper that runs after the dialog initialises and after cache cleaning, and that helper still needs a look to make sure it calls this.

A test should pin down four things. With no context, the call returns true. With no views, it returns true, and the next SharedWebContext call yields a new context that still uses the configured folders and cookie storage. While a view exists, it returns false and the same pointer keeps being returned. A second release in a row is harmless.